Deleting a selection made of many scattered statements in a long sequence has no benchmark today, so its speed goes unmeasured. We want a repeatable measurement of deleting every other statement out of 40,000 at once, including freeing the removed ones. A slowdown would then show up.

The benchmark file already times relayout with fake and Qt metrics, but nothing covers deleteSelected. Deleting a scattered selection is the costly case: if each removal shifts the rest of the container, the work grows quadratically. I'll build a Sequence of 40,000 Blocks with the same FixedWidthMeasurer and LayoutContext setup the relayout benchmark uses. Every even index is marked selected, and I time the deleteSelected call. Building the sequence is wrapped in PauseTiming and ResumeTiming, so construction stays out of the figure.

The sequence is a local inside the loop body, so its destructor runs after ResumeTiming. The timing therefore also includes freeing the remaining 20,000 blocks, and I'll say so in the comment so the number isn't misread. Alternating selection is the worst spread for a naive erase loop. Results are in milliseconds, like the neighbouring benchmarks.